The panel helper that hides widgets from assistive technology and sets their role or selected state is called Accessibility. That name reads like a general accessibility module and sits close to Qt's own QAccessible. Every widget that uses it, the segmented picker among them, should use a name that says the helper only changes what screen readers announce.

SegmentedPicker includes the Accessibility header and calls Accessibility::setRole(this, QAccessible::Grouping) in its constructor so that a screen reader announces the whole picker as one group. The helper is being renamed to ScreenReader. Its header moves, its static functions (hide, isHidden, setSelected, isSelected, setRole) get the new class name, and its internal property keys become ostrelScreenReader*. Once the old header is gone this file will not compile until it follows. The fix here is small: swap the include and change the call to ScreenReader::setRole. The behaviour stays the same. I am renaming outright rather than leaving an alias header, because a shim would keep both names alive.

Other callers need the same edit: HighlightColorPicker, RouteIntroduction, FormSectionHeader and the window resolution view. I still need to grep for any remaining Accessibility:: uses. I should also check whether tests or other code read the old property names directly. A test should confirm that the picker still exposes the Grouping role and keeps its title as its accessible name.